When a camera is plugged in, every video node of every accepted camera is opened again, including those of cameras already listed. Nodes that opened before but would now refuse get logged as "cannot open" for no reason, and the other cameras are touched needlessly. A camera arriving should open only its own nodes. Nodes already known should not be opened again while they stay.

Today onKernel and onUdev only check whether takeNodeChanges returned anything, then call enumCam. enumCam walks every source's nodes and calls V4l2Device::isCaptureNode on each accepted one, so an arrival reopens all the nodes. The fix is to remember, per node, whether it is a capture node, and to ask again only for nodes that came or went. I keep the list of changed nodes and erase those entries from the cache before enumerating, since a path that came back may now belong to another device. enumCam builds a fresh map from the nodes present, so nodes that are gone drop out. A node that fails to open stays out of the map, so it is tried again next time, and m_refused still keeps its warning to once.

The test sets up one known camera, then makes camera 1's nodes refuse access and attaches another camera. It expects two devices and no "cannot open" log. Then it attaches a camera whose nodes refuse. It expects both of those nodes to be logged, which shows the new nodes are really opened.